Steering the horde costs more than it should. For every morvek on every frame, the turn test takes three square roots and recomputes two angles from the heading. The fear test also takes a square root even when the man is close enough that the morvek simply attacks. I want these cheaper without changing a single turn order or fear decision. That covers every heading, including odd ones that are not whole or out of range, near and far goals, and the 160-pixel rally cutoff. Tests also need a way to run the existing steering and check that the results match.

Today `Steer` takes the whole-pixel offsets to the goal and works out a distance `d` from them, probably as a square root. It then builds two headings in degrees from `(m.heading + 8) * 11.25`: one a step to the left and one straight ahead, with wrap adjustments. It calls `AheadDistance` for each. That function converts the degrees to a direction through `angles::degrees`, measures the point `d` ahead against the goal and returns a distance, or -1 when the point lands exactly on the goal. Each call probably costs a square root, so one turn order takes three of them, plus two angle lookups that go through `degrees` every time.

Every comparison in that function is between distances that are square roots of whole numbers: `d > da`, `d > db` and `da < db`. A correctly rounded square root is monotone and keeps these small integers distinct, well below 2^50. So comparing the squared sums as 64-bit integers gives the same order. The "on the goal" case, both truncated offsets being zero, is simply a squared sum of 0. The far-goal cutoff becomes `dd > 160 * 160`. I still need `d` itself to find the point ahead, so one square root stays; the other two go. I prefer this to caching or approximating the distances, because it is exact by argument rather than by tuning.

For the angles, the horde's headings are whole numbers from 0 to 31 in practice. Then k = heading + 8 runs from 8 to 39, and the left angle is (k−1)·11.25 with no wrap, since it never goes below zero. The ahead angle wraps exactly when k·11.25 > 359, which means k ≥ 32. A new `angles::quarter_steps(k)` can index the table of 11.25-degree steps directly and fall back to `degrees(k * 11.25)` outside it. It must return the same bits as `degrees`. Anything not whole or not in range takes the old degree arithmetic unchanged: negative values, 31.5, 32, huge values and NaN. The whole-heading test is written so that NaN fails it.

I keep the old form as `SteerPlain`, with `AheadDistance` now taking a `Direction`. A global switch, exposed as `use_plain_steering`, lets tests route `Steer` back to the old form. This is cleaner than duplicating the logic inside a test, and it keeps a reference that is obviously faithful to what the game did.

In `Cowardice`, the morvek attacks when `trunc(sqrt(p)) < 60`. Because 3600 is a perfect square and the root is correctly rounded, this holds exactly when p < 3600. So I can return early before the square root and take it only when it is needed for `dp`, which the later comparisons against fellows still use. The products stay within int range for on-screen coordinates.

Tests should sweep all 32 whole headings plus the odd ones across a grid of positions and goals. The goals should include one exactly 160 pixels away, goals level with the morvek, and goals a fraction off. For each, `_GetAngle` and `_GetAngle2` must agree between the two forms, and each of orders 0, 3 and 4 must actually occur. The fear test should place a lone morvek just inside and just at 60 pixels. The angles test should check `quarter_steps` bit for bit against `degrees` for k below 0, inside the table and past its end.